Calls to natives and actions whose arguments include a literal block, or a word or lit-word taken as it stands, currently fall out of the fast decoded path. Examples are `repeat i n [...]`, `if cond [...]` and refined calls. The decoder stops at the first block argument, and a native whose shape is fetchable but not plain gets no native step at all. As a result, these very common loop and branch calls go through the walker's generic fetch every time. They should be decoded and run as native calls like plain ones, with the same results and the same errors as today. `all` and `any` keep their special handling.

Right now decode_argument returns -1 whenever the cell at pos is a block. The comment on fetch_plain in the other file even relies on that: a decoded argument is never a block. So decode_arguments stops at the first literal block, and `next` comes back -1. decode_call then reaches decode_native only when the shape is plain. A native like `repeat`, whose first argument is a word taken as it stands, has a fetchable but non-plain shape, so it never becomes a native call step. Refined calls decode their arguments, but they never record the native or action entry either, so call_refined has to look it up again.

A block is a perfectly good decoded value. It is a literal, pushed as it stands, and the only reason to exclude it was that the walker's fetch already pushed it. The exception is `all` and `any`. decode_any_all computes their block itself, and decoding that block as an ordinary literal argument would collide with that path. So I want a predicate, decodes_blocks, that is true for every action and for natives other than `all` and `any`, and false for functions and routines. Functions keep the old behaviour because their arguments feed decode_function and decode_chained, which I have not checked for block arguments. The predicate gets threaded as an optional `blocks` flag through decode_argument and decode_arguments, with a default of false, so other callers, like a branch's condition, are unaffected. decode_refined_arguments computes the flag from s.fn.

For the fetchable-but-not-plain case, I add a branch in decode_call that calls decode_native only for native types. The quoted arguments themselves are not decoded into steps. decode_quoted only holds a place for them. The run side (step_arguments with the new `quoted` template parameter and quoted_argument) takes a get or literal cell as it stands, pushes it, and checks it against the typeset. It returns -1 for a paren, get-word or get-path, and also when the shape cell is now evaluated, so fetch still handles those cases. decode_native's comment needs updating to say a native's or action's shape may be fetchable. The fetch_plain comment about blocks never being decoded is now false and has to go, which the other file does.

In decode_refined_call I fill s.native_entry or s.action_entry from the function's code entry, the same way the plain native path presumably does. If an entry is missing, the walker's fetch still raises not-done, so the error behaviour stays as it is.

There are edge cases to watch. The code can change after decoding, in which case run_argument checks the index and falls back. max_arguments still caps argc before the block test, and pos >= plan.tail still stops decoding. A block in an evaluated slot of `all`/`any` must still return -1. For a routine with a fetchable shape nothing new happens, because the new branch checks is_native_type. I still need to confirm that routines are not covered by is_native_type there.

Tests should cover several things. `repeat i 3 [...]` and `if true [...]` must give the same results as before, and also when run repeatedly, so the cached step is used. A type error for a quoted argument must produce the same message as before. `all [...]` and `any [...]` must behave unchanged. A refined action call with a block argument must work. A function taking a block must still work through the old path. And a paren or get-word in a quoted slot must still be evaluated or fetched by the walker.